When many launches hand their argument lists to the running instance at once, each list's handler runs as soon as its frame arrives. Dozens of lists can all be processed in a single pass of the event loop, so the application stops responding to painting and input until they are all done. Lists should instead be handled a limited number per turn of the event loop. The rest should wait for later turns. Arrival order must be kept, and each sender should still get its reply promptly. A test should show the lists arriving in bounded batches.

Today `HandleData` splits a kind-1 frame into lines and calls `OnCmdLineReceived` straight away through `RaiseGuarded`, passing the connection and the "taken" reply. Nothing limits how many of these run back to back. If a burst of launches has already connected and sent before the loop gets control, every list is processed inside the same event-processing pass. That is the stall. The reply itself is not the issue, since the peer is answered before the handler runs. So the fix is to reply "taken" right away, as now, and separate the running of the handler from the receipt of the frame.

I'll keep a count of lists run in the current turn, a FIFO deque of lists that are waiting, and a flag for whether an end-of-turn call is queued. A list runs at once only if nothing is waiting and the count is below a fixed batch size. Otherwise it goes to the back of the deque. The "nothing is waiting" check matters: a fresh arrival must never overtake older lists even when the budget has room. A queued end-of-turn call resets the count and drains up to one batch. It re-posts itself only if it actually ran something, so an idle loop stops. Posting one queued call per list would not help, because those would probably all run in the same pass anyway. The handler may have been cleared while lists wait, so the drain checks `OnCmdLineReceived` before calling it. The batch size belongs in the header so the test can refer to it.

The test has a child process connect and send three batches plus three lists before the event loop runs. On each turn's first list, the handler queues a marker call that records how many lists have been received so far. The test then checks that all lists arrive in order, that no batch exceeds the batch size, and that there are at least four batches.